The TLS inspector gets two kinds of real certificates wrong. Some servers send a certificate whose notAfter is 99991231235959Z, the conventional "no expiry" date. Today that date overflows and shows up as an expiry in the past, so a valid certificate looks expired. Certificates that name their host only in the common name, with no subject alternative names, are reported as trusted. Browsers and the system trust check refuse these. The inspector should show a far-off expiry as the latest date it can represent. It should report a common-name-only certificate as a hostname mismatch, matching what clients actually do.

Right now timeOf turns the ASN.1 time into a std::tm and calls timegm. It then hands the result to system_clock::from_time_t. The time_t for year 9999 fits, but the system clock counts nanoseconds in 64 bits, so the conversion wraps around to a year in the past. Instead I'll build a year_month_day from the tm fields and return nullopt if !ok(). I'll add the hours, minutes and seconds as sys_seconds, which cannot overflow for any year ASN.1 allows. Then a shared clampedTimePoint helper clamps to the whole seconds a TimePoint can hold and casts. parseISO8601 already uses the same ceil/floor bounds. Those bounds belong in one place next to it, and they should not be scattered as range checks in the inspector. Very early dates get clamped at the other end in the same way.

For host names, the inspect code only passes X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. OpenSSL therefore falls back to the subject CN when there are no DNS SANs. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT makes the CN never count, so such a certificate fails verification. The existing mismatch path should then report it as "hostname mismatch". IP address checks go through set1_ip_asc and do not depend on this flag.

Tests against a real local server should cover both cases. A CN-only leaf for localhost should come back untrusted with "hostname mismatch" and an empty alternativeNames. A leaf expiring at 99991231235959Z should format as 2262-04-11T23:47:16Z. It should still be trusted, its status should say it expires in the future, and it should round-trip through JSON. The test certificate builder needs a way to set an exact notAfter string.